Key macros do nothing in the main window. When a tab is queued to receive one, the idle step never types it, so a bookmark's macro never fills in the selected code or submits the form. Navigation keys and the clipboard shortcuts also do not reliably reach a page. Tab, Backtab, Enter, the arrows, Backspace and Ctrl+C/V/X can be lost when the page's view holds the focus, or taken by window shortcuts. Macros should play into the active page, and those keys should work in pages as users expect.

Right now `KeyMacroController` only stores the form, and `IdleMacroStep` is empty. Whatever the tab controller queues in `MacroTab` and `MacroText` is never played and never cleared. I want the idle step to act only when a macro tab is set. If that tab is the active sheet, it plays the text. In every case it clears the text and resets `MacroTab` to null, so a macro aimed at a tab the user has left is dropped rather than replayed later.

For playing, I'll build a Qt-side sink and hand it to the core `KeyMacroRunner` with the paste and default intervals from the options. The sink's target is the active browser's input widget, and the code text comes from the code list's selected caption. The runner probably reports bad macros through `KeyMacroError`. I'd rather show that through the form's error display than let it escape from an idle handler.

If the main window isn't the active window, its first keys go wherever the focus was before. So before playing I'll raise and activate the form. Activation on X11 is asynchronous, so I need to wait until `QApplication::activeWindow()` reports the form. I'll pump events in a loop bounded by a 500 ms deadline, sleeping briefly between checks. Without the bound, a window manager that refuses activation would hang the program. Without the wait, the macro races the activation. Because the deadline may expire, the sink also falls back to the active page's input widget even when the program isn't active.

The harder part is key forwarding. Unlike the old host window, Qt doesn't divert these keys once they reach the engine's input widget. The failures come from around that widget. The view, when it holds the focus (before the page has rendered, for example), turns Tab and Backtab into focus moves and ignores the other keys. Window shortcuts are matched before delivery unless the focus widget claims the key in `ShortcutOverride`, and the engine doesn't claim Backtab. I'll install an application-wide event filter, removed in the destructor if `qApp` still exists. It acts only on KeyPress and ShortcutOverride for the forwarded set: the navigation keys always, and C/V/X only with Ctrl. It also requires a widget receiver inside the active, non-busy browser that has an input widget. For those keys it accepts ShortcutOverride, and it re-sends presses that land on other widgets in the browser to the input widget.

Enter needs special care. I'll always deliver it as a Return press carrying "\r", so the page gets its keypress. I'll send it synchronously with `sendEvent` rather than posting it, so the page still sees press before release. A `delivering_` pointer, saved and restored around each send, lets the filter let its own forwarded event through instead of recursing. Presses already aimed at the input widget pass untouched, except Enter. While the page is busy nothing is forwarded, so a half-loaded page behaves as it would without the filter.

A test against real pages from a local server should pin down several things. A code and Enter submit the form. Consecutive pastes arrive in order, and editing keys work in a field. Tab and Shift+Tab move between fields. A macro that types the code while no code is selected pastes nothing, and a clipboard without text keeps the last paste. Tab and Enter sent to the view itself reach the page. Ctrl+V is forwarded while a plain C is not, and nothing is forwarded while loading. The idle step plays only for the active tab and brings the window to the front, and a bookmark's macro types the selected code.